The usage text's command-line forms (option names, command synopsis) sit inside the translated message, so a translation can change or misalign them. Only the word "Usage" should be translated; the forms must read the same in every language.

Today `UsageText()` returns `Tr(usage::kUsage)` followed by the translated no-access line, and `kUsage` holds the whole synopsis. That synopsis is indented to line up after "用法: ". Any catalog entry for it has to copy every option name and the alignment, and a translator can break either. I am moving the synopsis into a fixed, untranslated block in the usage source file. The text table keeps only a short heading, `kUsageHeading`, and the prose after the forms. The forms start on their own line under the heading, so their indentation no longer depends on how long the heading word is in any language.

The CLI test still compares the whole text against `kUsage`, so it has to change. It should check that the output begins with the heading followed by "  tavlin-cli [--simulate". It should also check that the output ends with `kUsage` plus the platform's no-access text, `kExitNoAccessWindows` on Windows and `kExitNoAccess` elsewhere. Before taking the suffix it should assert that the text is at least as long as that ending. Translation catalogs that key on the old `kUsage` string probably need updating too.